The frame-buffer base class exposes a wide virtual interface of typed put/get helpers: chars, long ints, singles, doubles and strings. Callers don't need most of it. Its range-check error constant is also named after a generic toolkit error instead of after what it guards. The class should keep only the byte and word accessors, non-virtual, with the same bounds behaviour, and the error's name should describe frame bounds.

Right now the frame-buffer base declares PutChar and GetChar as pure virtuals. PutByte, PutWord, PutLongInt, PutSingle, GetByte, GetWord, GetLongInt, GetSingle and GetDouble are all virtual, and there is a virtual GetString that returns an empty string. DeviceLink overrides PutChar and GetChar only to forward them to PutByte and GetByte, and it supplies its own GetString. I am cutting the interface down to non-virtual PutByte, PutWord, GetByte and GetWord. The 32-bit and floating-point helpers and their definitions go. DeviceLink drops its overrides and GetString. I keep the bounds checks exactly as they are. PutByte leaves one byte free for the checksum, EndFrame refuses a length over 255, and TakeRx refuses any read past kFrameBufferSize. The constant becomes kFrameBoundsText and its text stays "Range check error".

Any other users of the removed helpers probably need a look. The tests have to change with this. The long-int and single request is built from little-endian PutWord calls, and the test checks that the exact bytes sent stay the same. The "ok" reply is read byte by byte up to its terminating zero. The overflow tests compare against the renamed constant.